When the interface is switched to English, the MCU chip configuration pane still shows a Chinese title and Chinese labels on its restore-defaults, read-from-MCU and write-to-MCU buttons. English users should see these in English, with the model name kept in the title. Chinese users should see exactly what they see today.

At present the ConfigPane constructor sets the title once, straight from m_layout.title. That string has the form "MCU芯片配置 - <model>". refreshTexts only calls refreshLockWarning, so nothing reacts to a language change. The three buttons, m_restore, m_read and m_write, keep whatever Chinese text they were built with. I'm moving the title into refreshTexts. There I split m_layout.title at the first " - " to get the model name. In English the title becomes the translated "cfg_title" caption, then " - ", then the model. Otherwise it stays the full layout title, unchanged. For the buttons I use the host's fixedText helper, which returns the Chinese literal unless the language is English. This keeps the Chinese rendering byte-for-byte the same, and the translation tables only need English entries.

This relies on every layout title containing " - ". If one doesn't, find returns npos, dash + 3 wraps round to 2, and the substring call quietly takes the title from its third byte on as the model. I need to check the title table, and probably add a guard. refreshTexts must also run once during construction, otherwise the title is now empty. A test should pin down the English title and button texts, plus the unchanged Chinese title.